The test that checks a note's package is treated as a document in every file panel relies on a real double-click in the save panel's list. It has to wait for the item to be laid out, then send a single click followed by a double click, which is fragile and depends on timing. Choosing the package in the list should still be covered, but through steady keyboard input: select the item and press Return. The replace confirmation should be expected only when a save panel is actually showing, not set up from a separate per-case flag.

The test walks through three cases: a name typed in the open panel, a double-click in the save panel, and a name typed in the save panel. Each case carries a `replaces` flag and a `choose` callback. The flag arms a `whenModalShown<QMessageBox>` handler that clicks Yes, and it is armed before the file dialog handler. The double-click helper looks up the model index for the package in the `listView`. It spins `runEventLoopUntil` for up to 5s until the item's visual rect is non-empty, then sends a `mouseClick` and a `mouseDClick` at its centre, because the second press has to arrive as the double click. That depends on layout and mouse timing, and is the fragile part.

I want to keep "chosen in the list" as a case without synthesising mouse events. Setting the list's current index to the package's `QFileSystemModel` index and pressing Return on the list reaches the same choice from the keyboard, with no wait for layout. The typed cases also end with Return, on the `fileNameEdit` field. So each case only needs to say what is typed, and an empty string can mean "chosen in the list". The `choose` callbacks and both helper lambdas can go, along with the `std::function` member.

The `replaces` flag duplicates what the dialog already knows: only the save panel asks before replacing. I will decide inside the file dialog handler by checking `acceptMode() == QFileDialog::AcceptSave`, and arm the message box handler there. That ties the expectation to the panel actually shown, and it arms the message box handler only after the file dialog is up, not before it. If the save panel entered the package and never asked, the armed handler would probably just go unused. The `singleShot` reject after 2s still closes a dialog that stays open, so the "still shown" check keeps working.

One edge to watch is where Return goes. For the list case it must go to the list itself, not to the field, so that the current item is what gets chosen. That needs a cast to `QWidget *` to pick between the list and the field. For the open panel no confirmation should be armed, and the `acceptMode` check keeps it that way. I should also confirm that pressing Return on a selected package in the save panel ends up at the same replace prompt a double-click did. The test depends on that path, and I have not checked it.

The test should still pin down three things for every case: the package is taken as the note, the panel never enters it, and a save over it asks first. The comment above the test should say "chosen in the list" instead of "double-clicked" so it matches what the test now does.